When one instance of the desktop app is quitting while it is still waiting for the answer to a refresh of the stored site session, a second instance started at that moment reads the old session and sends its already-spent refresh token. The service refuses it, and the new start comes up signed out even though a valid session is about to be stored. A start should wait, for a bounded time and giving way to its own stop, until any refresh in progress has stored its result. Then it should restore with that new session.

Right now `restaurar_sessao` reads the API key and the stored session from the store and acts on them without coordinating with other processes. If only a session exists, `restaurar_sessao_site` exchanges its refresh token, stores the new session when the generation still matches, and then connects. A quitting instance may be inside `renovar_sessao` or its own start-up restore with the old token already spent, and it writes the new session only after the service answers. A start in that window reads the stale session.

The cross-process lock, `TravaRenovacao`, taken with `TravaRenovacao::tomar` on the session folder from `Caminhos`, now exists, and `renovar_sessao` holds it until it stores. The start must take it before it reads the store, so that what the ending instance stores is what this one reads. When a key is found, I let go at once, because that branch never refreshes. When a session is used, the start itself becomes the refresher. So I move the lock into `restaurar_sessao_site` and keep it held across the refresh and the store write. It is let go just before `ativar_conexao`, since the connection can be slow and another instance's refresh should not wait on it. On the early returns (refresh failed, generation changed, store write failed), the destructor lets go. If `tomar` times out or gets a stop, it holds nothing and the restore goes on as before, so the lock never blocks a start outright. An exception inside the try also lets go through the destructor.

A test should pin down the two-instance race: the first instance's refresh is slow, the second starts during the first one's quit and must send a different token from the first. The outcome must be exactly one valid refresh, a stored session matching it, a signed-in account and no window shown. A test should also check that the wait is bounded by its deadline and ends on a stop.